The Linux shell tests and the neighbouring shell sources and tests do not follow the project's formatting style. Many lines run past the column limit, lambdas passed as arguments are laid out in several different ways, and some test files put their own header after the system headers. This makes reviews noisy: any later edit that runs the formatter drags unrelated reflows into the diff. The wanted outcome is that these files match the configured formatter output exactly, with no change in behaviour, so a fresh formatter run leaves them untouched.

The test file for the Linux shell does not match the formatter's output. Several places go past the column limit: the tray `v.menu` initializer, the `pruefe` calls that compare `app.ordner` results against the XDG and HOME paths, the `fread` loop in `brotli`, and the big `im_kind` call whose `befehle` handler checks the page's `bereit` and `echo` messages. The `g_timeout_add` call in `dann` and `testhilfe::warte_bis` both put a multi-line lambda before a short last argument. The formatter's style puts every argument on its own line in that case. Nothing here is wrong in behaviour. It is layout only.

The same drift shows up in the other files that belong with this one. The shell implementation has `#include <condition_variable>` ahead of `<cerrno>`, so the block is not sorted. It also writes `struct stat st{}`, which the formatter renders as `struct stat st {}`, and it has one-line functions like `os_fehler` and the `endet` lambda in `inhaltstyp` that run past the limit. The bridge tests and the start tests include `shell/bruecke.h` and `lib/start.h` after gtest and the standard headers. The configured include ordering wants the file's own header first. I want all of these brought in line at once, so the tree is consistent and later changes carry no reflow noise.

I will not hand-edit only the worst lines. I will run the project's formatter over the affected files and take its output as it is. Fixing things by hand would just produce a third style that the next formatter run rewrites again. Taking the tool's output means the rule is "whatever the formatter says", and anyone can check that again later. The cost is a large change that touches many lines in tests, so I will keep it strictly to formatting and mix in no logic edits. That way a reviewer can check it by rerunning the tool instead of reading every hunk.

There are a few spots to watch. String literals must stay as they are. The formatter may move a literal onto its own line, as with the `index.html` content passed to `datei_schreiben`, but it must not split the text inside it. The raw `R"JS(...)JS"` script body and the raw expected-script strings in the bridge test must come through byte for byte, because the tests compare them exactly. Comments in the moved lambdas, such as the note about a close request from the title bar, have to stay attached to the right statements. Moving each own header to the top is only safe if those headers include what they use. If one of them depended on `<gtest/gtest.h>` or `<thread>` coming first, the build will now show it. That is the point of the convention, but I need to look.

Some lines still look long after formatting, for example the `std::thread(...).detach()` line inside the nested callback. I will leave those as the formatter produces them and not second-guess the tool.

To confirm the result, the whole project must build and every existing test must pass unchanged: the window close/hide test, the tray and folders test, the page bridge test, the setup-failure test, and the bridge and start tests. Running the formatter again over these files must then report no differences. That is the property I actually want to hold.